The update-check source and the nearby tests do not follow one formatting style. Long calls wrap at a narrower width than the rest of the project. Some one-line functions sit on a single line while others do not. Short switch cases spread over three lines each. Trailing comments line up in different columns. Running the project's formatter over these files therefore produces a stream of unrelated changes. The goal is for these files to already match the formatter's output, with no change in behavior, so that later diffs show only real edits.

Today the update-check file is laid out differently from what the formatter produces. In `UpdateCheck::endpoint` and `UpdateCheck::evaluate`, the `serverAddress` call and the two ternaries that pick between `UpdateAnswer::Outcome::Newer` and `NotNewer` break at a narrow width, with the call's continuation line aligned under its opening parenthesis and each ternary's `:` line aligned under its `?`. `localVersion()` is a single-line function body. In `handleReply`, the `NotNewer` and `Failed` cases each take a label line, an assignment line and a `break` line. None of this is wrong as code, but it disagrees with the formatter, so every touch of the file picks up noise.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool will keep producing. It wraps long expressions at the wider limit, breaking after `=` and keeping each ternary on one continuation line. It gives `localVersion()` braces on their own lines. It folds the two short case bodies onto their labels, each with its trailing `break`. I'm leaving the `Newer` case as it is: it holds an if/else and stays multi-line.

The same pass has to cover the files that change alongside this one, so the whole area is consistent at once. In the `UpdateAnswer` struct and the test case structs, trailing comments get realigned. `PrintTo` is unfolded the same way as `localVersion()`. The version-number table moves to one entry per line. The long `ffmpeg.start`, `makeRenderJobWithRange` and `cv::Vec3b` calls in the reader and writer tests are rewrapped.

The main risk is an accidental behavior change hiding in whitespace. I need to confirm that every expression keeps the same tokens and operators. The comparisons `compareVersions(...) > 0` and `answer.versionCode > versionCode(local)` must be unchanged. The raw string literals in the test replies must stay intact, including the escaped `\n` in the description. No test logic should need to change: the existing update-check, reader and writer tests should pass as they are. Running the formatter again over these files should report nothing left to change.